With "Keep logging when an instrument fails" turned on, a meter that loses its link while its channels are being read back at the start of a run still stops the whole start with "Timeout". The other meters never log at all. The option should cover this case too. The lost meter should show as reconnecting, and the other meters should start and log straight away. The lost meter should join once it is back, using the channel setup it was started with. Its "(reconnecting)"/"(failed)" mark should also appear in its scan-control row, not only on its tab. A fetch? answer that never ends should likewise end only that meter's share.

Today `readBackSlot` calls `failSlot` when a meter's read-back fails, and `failSlot` only pauses that meter's share when `keepGoing && sharing_ && running_`. During the read-back at start, sharing has probably not begun yet, so the call falls through. The meter is marked Failed, the link's status is set, and `readBackFailed_` is set. `continueStart` then treats any `readBackFailed_` slot as a failed start. As a result, keepGoing does nothing for a meter lost before its first scan. The one share-pausing branch also sits inline in `failSlot`, so no other failure path can use it.

I want that branch as its own step, `pauseShare(slot)`. It returns true under keepGoing while the run is running. It marks the meter Reconnecting and clears its `ScanInProgress`. It drops the `sharing_` condition so it holds from the first read-back on. `failSlot` calls it after logging the meter event. `continueStart` then accepts a slot with `readBackFailed_` set when keepGoing is on. Without the option, behaviour stays as before: the start fails with "Timeout".

A slot that failed its read-back must not send `rout:scan:count` or enter `scanLoop` on a dead link. I want `slotRun` to start such a slot with `reconnect` and only scan once that succeeds. I will restructure the loop around an `up` flag that begins false for those slots. Reconnect probably re-applies the setup and count before the first trigger, and I need to check that it really does. The test should pin down that the count is sent exactly once, after `*IDN?` and before `rout:scan:SCAN`.

The channel table has a separate problem. A read-back that dies halfway leaves `tables_.channel[s]` partly overwritten with what the meter reported. The meter should rejoin with the setup it was started with. So before each read-back task starts, `StartReading_Click` snapshots the channels into a new `startChannels_` array. `readBackSlot` restores that snapshot under keepGoing when the read-back failed. A cancelled read-back or a successful one keeps what was read.

The display also needs work. `setCondition` currently builds the tab caption by hand, and `show_data` rewrites scan-control row 0 with the bare device name, which would erase any mark. I will keep the mark per meter in `LiveDisplay` with `markMeter` and `markedName`. That way both the tab and the row derive from it, and `show_data` uses `markedName`. `StartReading_Click` clears each meter's mark instead of resetting the caption directly. The marks are reset when instruments are reselected, because a mark belongs to the meters of the run that set it.

The fetch overrun past `kMaxFetchReads` is a read failure of one meter, just like a timeout. Under keepGoing it should log a meter event, return `Share::Failed` and pause only that share. Without the option, it still informs the user and stops the run. Tests should cover several things. A meter dropped on its second channel query and back 45 s later ends with "End of Job." and no instrument failure. Its events read timeout, not reconnected, then reconnected. Its caption and row show "(reconnecting)" while it is away and are clean at the end. The other meter keeps scanning the whole time. Both records are created at the start, numbered without gaps, and the restored channel functions match the start setup. A second test should show that without the option the start still fails with "Timeout".